Several display and preference toggles stay greyed out until a project is open: Show Text, Show Frozen, Show Metric Timeline, Playback Speed, the P/C/N, C/N Only and P/C Only switching modes, and NoDecimate to Sections. None of these edit project data in a way that needs a loaded project. Most are viewer or session preferences. Users should be able to set them before opening a file, so the workspace is already set up when the project loads. Commands that act on a project should keep their current gating.

In `commandTable()`, each `Command` entry has an action pointer, a label, a requirement from the `N` enum, a key id, a handler, and sometimes a checkable flag. The requirement probably decides when the action is enabled. The toggles in question all carry `N::Project`, so they are probably disabled whenever no project is open. Other entries carry `N::TypeOne` or `N::CropWindow`, and some already carry `N::Nothing`, so the table has a level for "always available".

The handlers show why `N::Project` is too strict. Show Text and Show Frozen copy the check state into `showText_` or `showFrozen_` and call `DrawFrame()`. Show Metric Timeline toggles `timeline_` visibility and calls `fitWindow()`. Playback Speed asks for FPS and stores it in `settings_.Speed`. The three switch modes go through `switching(...)`. NoDecimate to Sections copies its check state into `project_.NoDecimateToSections`. None of these needs a loaded clip to make sense.

The fix is to change the requirement for these entries to `N::Nothing`. That is less work than adding a new requirement level, and it is safer than adding per-handler guards, because the enable logic already handles `N::Nothing`. I leave the `TypeOne` and `CropWindow` commands alone. They work on the current project or open a window that depends on it.

Some edge cases need checking first. `DrawFrame()` and `fitWindow()` must not assume a frame or clip exists, or toggling with nothing loaded could misbehave. I still need to look at `switching(...)` to confirm it only records a mode and does not reach into project state. NoDecimate to Sections is the trickiest case. It writes into `project_`, so I need to confirm that `project_` is always a valid object. I also need to know whether opening a project resets the field or keeps what the user set before. If it resets, the checkbox and the stored value could disagree afterwards, so the action's check state may need syncing when a project opens. Playback Speed already falls back to 30 for non-positive input, and that does not change.

For tests, I want to check that with no project loaded, each of these eight actions is enabled and toggling it updates its backing state. For the switch modes I want to check that the mode sticks. For NoDecimate to Sections, the test should pin down what happens to the flag once a project is opened afterwards. A matching check should confirm that a `TypeOne` command such as Set Pattern is still disabled with no project. Any existing tests that assume these toggles are disabled on startup need updating.